The bench console tool can start the program and either run a command in its field or leave the window open. It cannot leave the console open showing one of its own commands, such as the about box. That makes screenshots of those screens hard to capture. A mode is wanted that opens the console, posts a given command id (401 for the about box) to it, and leaves it open.

Today wmain reads the mode from argv[1]. "execute" and "keep" count as executing: the program starts without the third argument, and the text in argv[3] is typed into the command field through Execute. Only "keep" exits right after printing the seconds, closing the process and thread handles without closing the window. I add a "post" mode. It is treated as executing, so argv[3] is never passed to the program on its command line. Instead of Execute, it posts WM_COMMAND with _wtoi(argv[3]) as the id to started.window. Then it takes the same early-return path as "keep".

I use PostMessageW rather than SendMessage. The about box probably runs modally inside the handler, so a send would block the bench until someone closes it. With a post, the printed seconds stay the start-up time. If argv[3] is missing, post just opens the console and keeps it. A non-numeric id gives 0, which the console probably ignores. The usage comment gets a line documenting the new mode and the 401 example.